The preview benchmarks only time an upright photo with no EXIF orientation. Most photos people import come from phones, which store a portrait shot lying on its side and record a quarter turn in EXIF. At the moment the import preview decodes such a picture again for each crop or center placement, instead of using the bands it decodes when the picture is opened. We want benchmarks for that case: opening the picture, and the first change to each placement. Then the cost of turned photos can be seen, compared with the upright photo, and kept from sliding back.

Today the benchmark file makes one 4000 x 3000 JPEG with Qt's own writer. It writes it once into a mkdtemp folder and keeps the path in a function-local static. Every benchmark opens that one file. It has no EXIF orientation, so `OpenedPicture::open` takes its fast path: it decodes the corner and middle bands for crop and center up front. The benchmarks never reach the branch where `open` returns early because the header reports a mirror, a flip or a quarter turn. That branch is exactly what a phone photo hits. Its first change to crop or center then pays for a full decode. I am changing `open` so that bands are made for any known orientation, with `unscaledBands` given the orientation. So the numbers I care about most have no benchmark yet.

To cover that, I need a second photo file, the same picture stored with EXIF orientation 6. I turn the body of `photoPath` into a `writePhoto(name, exif)` helper. It saves the JPEG into a QBuffer rather than straight to disk. It passes the bytes through `testing::withExifOrientation` when `exif` is non-zero and writes them with an ofstream. `photoPath` and a new `turnedPhotoPath` each keep a static result, so each file is still written once per run, and only if a benchmark asks for it. Each call makes its own temporary folder, which is harmless. The widget tests use the same orientation helper for their own turned JPEG, so the benchmark and the tests build the file the same way.

A benchmark on a broken file would time an error path and look fast. So after writing, I read the file back with QImageReader and abort unless it reports 4000 x 3000. The header struct calls these the file's own pixels, before the orientation, so the check should hold for both files. I also abort if the buffer cannot open or the save fails. The existing new-placement benchmark already aborts when the fitted preview returns an error, and I keep that guard for the turned photo.

For coverage, I add `BM_PreviewDecodeOnceExifTurned` beside `BM_PreviewDecodeOnce`. It uses the same Fit placement and the same three iterations. Opening now decodes bands for the turned photo too, so it shows whether that made opening slower. The new-placement case is the important one. I move its body into `newPlacement(state, path)`. Opening and the first fitted preview stay untimed behind PauseTiming, and only the first change to the measured placement is timed. I also move its argument list into an `everyPlacement` function applied with `Apply`. Then the upright and turned variants run the same eight placement and rotate pairs, with five iterations each, and cannot drift apart.

I considered simply adding a path argument to the existing benchmark. Google Benchmark's integer ranges cannot carry a string, though. Two named benchmarks also read better next to each other in the output than an extra numeric "exif" argument would. I keep orientation 6 only, because it is the common phone case. The mirrored and 180-degree orientations are not timed here.

The benchmark only times things; correctness belongs to the tests. `EveryPlacementFromTheDecodesMadeAtOpen` and `ByteForByteForEveryPlacementTurnAndTone` gain a JPEG turned by 90. They check that a band decoded at open and turned by the file's orientation gives, pixel for pixel, what convert gives after the file is deleted. In this file, I expect the turned new-placement times for crop and center to fall close to the upright ones once `open` decodes bands for turned pictures.